Edge kind and side are packed into a single flags byte, read through helpers and compared against loose integer constants. On the side, `false` means side A and `true` means side B. This makes the code easy to misread: a call such as makeEdge(adjacencyEdge, !sideB, u, v) hides which side is meant. It also lets the wrong integer or boolean reach an edge without complaint. Kind and side should be distinct, typed properties that the compiler checks. Behaviour must stay the same.

Right now an Edge carries a flags byte. Its kind is read with kindOf and compared against constants such as adjacencyEdge, endEdge, bridgingEdge and blockEdge. Its side is a bit, sideBBit, that flipSide toggles with xor. A lone vertex is made by assigning loneVertexFlags directly. The test builders in this header follow the same scheme: `A` and `B` are constexpr bools, and adj, end, bridge and block take a bool side. Giving the edge real fields instead, `kind` as an EdgeKind enum and `side` as a Side enum, lets the type system reject a swapped argument, and `edge.kind == EdgeKind::end` reads plainly. I keep setKind and isSideB so the call sites that only use those keep their calls, with setKind taking an EdgeKind in place of an integer constant. I add otherSide, sideOf(bool) for places that compute a side from a bool, and turnIntoLoneVertex in place of the raw flags assignment.

In this header, A and B become Side::a and Side::b, and each builder takes a Side and passes EdgeKind::adjacency, ::end, ::bridging or ::block. The lone builder now brace-initialises with kind and side as separate members. I give it Side::b and still need to confirm that this matches what makeLoneVertex and turnIntoLoneVertex produce, since lone-vertex equality in tests probably depends on it. The join, reduce and path-closing code change with it. The existing tests built from these helpers should pass unchanged; they pin down that behaviour is preserved, especially for flipSide on lone vertices and for the side picked in closeGenePaths.